Every start of the program loads FFmpeg, and with it the many codec libraries it depends on, because they are linked in. Most runs never play a video, so they pay that load time and need those libraries installed for nothing. FFmpeg should only be loaded when the first video is opened. If it cannot be loaded, opening a video should fail with a readable reason, and every later attempt should fail at once with the same reason. Playback itself must behave exactly as it does today.

Right now this file calls FFmpeg directly: avformat_open_input, avcodec_send_packet, swr_convert, sws_scale and the rest. That means the program is linked against libavformat, libavcodec, libavutil, libswresample and libswscale, and the dynamic loader resolves them, plus everything they pull in, before main runs. OpenWithFfmpeg is the only way into video decoding. It calls av_log_set_level(AV_LOG_FATAL) first, before it even checks that a reader was passed. Most runs never reach this function, yet every start pays the loading cost.

The fix is to open the libraries with dlopen the first time OpenWithFfmpeg is reached. I would then fetch every function this file uses with dlsym into one struct of pointers. The headers stay included, so the types, constants and inline helpers still come from them. Each pointer is declared as decltype(&::name), so its signature cannot drift from the header. The build has to supply the versioned library file names that match the headers. I plan a colon-separated X_FFMPEG_LIBRARIES define for that. Bare unversioned names could resolve to a different ABI than the one compiled against. That build-side change, and dropping the link-time dependency on FFmpeg, belong in the build files, which I still need to update.

Other approaches are possible. One is to wrap each call site in a helper. Another is to edit every call to go through an ff-> prefix. Both would touch the whole decoder body and make it harder to read. Instead I list the functions once in an X-macro, which produces both the struct and the loading code. I then #define each FFmpeg name to ff.name after the loader. The existing decoder code compiles unchanged and calls through the pointers. That redefinition must come after the loader, because the struct and the loader themselves use the real names, in decltype(&::name) and as member names. It is also why I qualify with ::. The cost is that any new FFmpeg call added later must be added to both lists, or it will quietly link directly again. Since the goal is to stop linking FFmpeg at all, such a call should fail at link time, which is a reasonable safeguard.

Several edge cases need care. If one library fails to open, I record "cannot open " plus its name and stop. If a symbol is missing, I record "FFmpeg has no function " plus the name. I fill a local FfFunctions and copy it to the global only when every symbol is found, so a partial load never leaves half-set pointers in use. A static tried flag makes the attempt happen once, and the saved failure text is returned through why on every later call. Libraries are opened with RTLD_NOW | RTLD_LOCAL. RTLD_NOW means a broken dependency shows up as a load failure, not a crash in the middle of playback. RTLD_LOCAL keeps their symbols out of the global namespace, so I search the list of handles myself. Empty parts of the name list, such as a trailing colon, are skipped. The handles are never closed, which is deliberate for a process-lifetime dependency. There is no locking, so if videos can be opened from several threads, the first call probably needs a look.

In OpenWithFfmpeg, av_log_set_level is now a pointer call. It must move after the null-reader check and after LoadFfmpeg succeeds. A null reader still returns "no file" without touching FFmpeg at all.

Tests should check several things. A normal file still decodes both picture and sound. A null reader reports "no file" and does not load the libraries. With a bad name in the library list, the first open fails with an empty reason, and a second open returns the "cannot open" message without trying dlopen again.